Downloads from fast web sources stall below the line speed: the work thread sleeps a fixed time between rounds while the socket buffers fill, so the sender stops. With no connection at all, the same loop wakes far too often. When a finished target cannot take its final name, the task is still reported finished. A new metainfo can leave peers working on ranges from the old layout. A size the caller already supplied is ignored. Callers also cannot read why a source is failing. Each of these should behave correctly, and the problem text should be readable through QueryTaskProblem.

Today Step runs one transfer round and then always calls SleepMs(RoundSleepMs()), whatever the round moved. A busy HTTP source fills the receive buffer during that pause, the window closes, and the sender backs off. An idle task does the same short sleep with nothing to poll. MainLoop also queries platform::AllocatedBytes on every round, which is two file-status calls each time a round of a few milliseconds finishes.

I want the pause to depend on what is happening. If the last round received at least kBusyRoundBytes (256 KiB) and the download budget still has room, Step returns without sleeping, because more data is probably waiting. If no peer is connected and the run has passed its first kIdleAfterSeconds, Step sleeps kIdleRoundSleepMs; new connections are made at most once a second anyway. If the budget is used up, the plain RoundSleepMs pause stays. Otherwise WaitForPeers waits on the open connections' sockets, up to the round time, and wakes as soon as one is readable or a connect completes. A pseudo-socket with no WaitEntry drops back to a plain sleep, and so does a set with no open connections. I keep the wait vector as a member so it is reused across rounds. This depends on lastRoundReceived_ and the in-round budget accounting in the statistics base, which change alongside. The disk-usage query moves into PerSecondMaintenance. The idle seed sleep now also requires completionTime_ != 0, so the completion check runs first right after the last piece.

Completion has a hole. CompletionCheck flushes and closes the files, then marks the task finished if all pieces are done, even when a target kept its temporary name. Instead, when the data is whole but TargetsFinal() is false, I reset completionTime_, record finalNameRetry_ and try again after kFinalNameRetrySeconds. On the kFinalNameAttempts-th failure I log the rename failure, save the state file so a restart finds the whole file recorded, set kStateWriteFailed and publish. The counter is compared with == so this happens only once. If a later retry succeeds, that state is cleared back to 0. I take std::max with 1 for the retry stamp, because 0 means no retry is pending. Reset clears both fields.

When newMetainfo_ arrives, BuildPieceLayer renumbers blocks, but peers may still hold ranges or requests from the old layout. I release every peer's range and clear Ranges() before rebuilding. For an HTTP task whose caller passed expectedSize_, Prepare sets the unhashed layout from that size right away, rather than waiting for a source to decide it.

QueryProblem copies published_.sourceProblem into the caller's buffer under the thread lock. It truncates to size-1 bytes, always terminates the string, and returns the full length so the caller can size a second call. With a null buffer or a size of zero or less it only returns the length.

Tests should use a scripted loopback server that misbehaves: one that ignores ranges after a resume, one with a small send buffer to check that throughput is not throttled by sleeps, and one rate-limited case measured from the server side. Other checks worth pinning: a blocked final rename reports a write failure rather than completion, and the problem text clears once data flows again.